When another copy of the program is restoring or updating data files, opening a table it holds right away brings up the "Data files being restored or updated" question with Abort/Retry/Ignore. Such a hold usually lasts only a moment, so the user gets an interruption they have to clear by hand even though the table would open a second later. The program should wait a few seconds on its own, with the busy pointer showing, and open the table again without asking once the other copy lets go. The question should appear only if the hold outlasts that wait.

Today askTableError checks db::claimedElsewhere(file) for an Open job. If the file is claimed, it goes straight to the message box with the restoring caption and text, a warning icon and Abort/Retry/Ignore. Restores and the rename sequences of pack, zap and copy hold the claim only briefly, so that question is mostly noise. I want a short wait to come first: look at the claim about every 20 ms until it is gone or a patience deadline passes. If it is released, return Retry so the caller opens the table again with no dialog. Otherwise fall through to the same question as now. Fill and other jobs are never held up, because the wait only runs when the job is Open and the file is claimed.

During the wait I set a busy override cursor and restore it on every path out of the loop. That happens only when qGuiApp exists, since a program without windows has no pointer. A blocking loop with msleep is crude, but the wait is bounded at a few seconds and is only ever reached from an error path. The loop looks before it checks the deadline, so even a tiny patience gives at least one look.

Tests can't sit through five real seconds or watch the cursor from outside, so I add setClaimWait. It takes a patience in milliseconds and an optional eachLook callback that runs at each look. The header documents it, and it defaults to 5000 ms. The test should cover two cases. In the first, a claim is released on the third look: expect Retry, three looks, the busy cursor seen each time, no question asked and the override cursor cleared afterwards. In the second, with a 50 ms patience the claim stays held: the question is asked and the cursor is still restored.